Several test suites each carry their own copy of the program's start-up: make the data module, create the main window, sometimes the settings dialog, show the window, then tear it all down. The copies have already drifted, and none brings up every dialog the real program makes. The messaging test that runs in a network namespace should start the program the same way the other suites do. It must still write the operator list and the auto-refresh choice into the settings file before start-up, because what it checks depends on those values being read when the program starts.

Today this test's TProgram does everything itself. It saves the operator and the auto-refresh flag, points DataModule1 at its own module and runs DataModuleCreate. It then creates MainForm and SettingsForm, sizes and shows the window, and waits for it to be exposed. Its destructor deletes both forms and clears the globals. The grid click in the check-in helper is written out by hand with visualRect and mouseClick. The other suites are moving to a shared program fixture that owns the module and forms and offers click_row, so this copy should go as well.

The catch is ordering. The settings have to be on disk before the fixture's constructor runs, or start-up reads stale values. A mem-initializer runs too late for that, because base classes are built before members and before the constructor body. So I move the two save calls into a small TStoredSettings struct. TProgram then inherits from it privately and lists it before TProgramFixture. Base classes are built in declaration order, so the settings are written first. The quiet-databases helper in another suite uses the same pattern. The operator helpers stay on TProgram: listed(), check-in and saving settings. The hand-written click becomes click_row(row), and I still compare SelectedRows on MainForm->TMSFMXGrid1 against the row. The local module member and the copy-deletion boilerplate go, since the fixture now owns the module and the lifetime.

One test, started_at_start_and_on_save_once, deletes MainForm by hand to show that destroying the main window stops the refresh link. It already sets SettingsForm to nullptr because the dialog went down with its parent. The shared fixture probably also creates the About box as a child of the main window; that needs a look in the fixture. If it does, AboutBox would dangle after the manual delete, and the fixture's teardown could touch it again. So I include app/AboutUnit.h, set AboutBox to nullptr there too, and change the comment to speak of the dialogs in the plural.

Beyond that, the tests should behave as before. Auto-refresh must still start once at start-up when the stored flag is on. The refresh terminal must still be cleared, and the started flag dropped, when the main window goes. The check-in helper must still select exactly the intended row. If the fixture's teardown handles a main window that is already gone and null globals cleanly, this test passes unchanged under in_netns.sh.